Foundation components can hold OPC items and push values to them, but the foundation OPC unit is never started when the package loads. Its shared setup and teardown therefore never run. Registration has to bring the OPC support up alongside the other foundation units, in the same way they are started and shut down.

RegisterFoundationUnits currently registers kClasses with both an initialization and a finalization. After it come kSwitchLed, kCheckBox and kRadioGroup, each with only an initializer. TkVCLComponent now creates an OPC item manager in its constructor and exposes the OPCItem accessors and DefineProperties streaming of "OPCItems". Whatever shared state the OPC layer needs is probably set up in kOPC2's unit initialization, so that unit has to be registered. I include kOPC2.h and register kOPC2Initialization together with kOPC2Finalization, because this unit has teardown to do, just as kClasses does. I put it right after kClasses and before the visual controls. Registration order most likely sets initialization order, so OPC support should be ready before any control that might create items. That ordering assumption is worth checking in RegisterUnitInitialization.

The other way would be to initialize lazily on first use from TkVCLComponent. That would lose the symmetric finalization at unload, and it would not match how the other units are handled. A test should load the foundation units and confirm that kOPC2's initializer runs once and before kSwitchLed's. It should also confirm that finalization runs on shutdown, and that a constructed component with OPCItemCount at 0 can add an item.